The help viewer has pages for the table dialogs and file formats but nothing for the graph window, the graph/axis/legend parameters dialog, calculations on a series, or reports. Users get no help on these parts. Add help topics for each so they can be opened by name.

Topics() returns a static list of TKvHelpTopic entries. Each entry holds a topic key, a title and the resource path of an HTML page. ShowTopic looks a key up there, and an unknown key is an error. So the graph window, the parameters dialog, calculations and reports can only get help once their keys are in this list. Four more entries close the gap: GraphWindow, OutfitParameters, Calculations and Reports. They follow the existing pattern and go after FileFormats. The parameters dialog's help button probably already passes "OutfitParameters", so that key has to match it exactly.

The pages themselves, graphwindow.html, parameters.html, calculations.html and reports.html, still need writing and adding to the resource file. Otherwise the paths point at nothing. A test should open each topic without throwing and check that the page carries text particular to it, such as "Zoom Show All", "calculation range" and "ordinary window".